The graph window's readout line under the picture says nothing about which IR code the train is. When the pointer is off the picture, it shows only the measuring hints. Users want the recogniser's name for the code shown there, so they can tell at a glance what they are looking at. Once the pointer moves over the picture, the readout should switch to the pointer's time, and it should go back when the pointer leaves. Trains the recogniser cannot name should show no code.

Today TForm4::UpdateReadout passes the record, the pointer point and the markers to PointerReadout. That function builds the pointer part and the marker part, and it falls back to kHowToMeasure only when the text is empty. Nothing in the path knows the recogniser's result. I plan to compute the name once in LoadDurations with CodesSummary(RecogniseCodes(record_)), keep it in a new code_name_ member, and pass it as a fourth argument. That is better than recognising on every mouse move, which would redo the same work for each readout update. The new parameter is a string_view with an empty default, so other callers of PointerReadout probably keep compiling, though I still need to look at them.

Inside PointerReadout, "Code: ..." goes first, but only when there is no pointer, the record has durations and the code is non-empty. The how-to-measure hint also changes: it no longer depends on the text being empty. It now appears whenever no marker is set, there is no pointer and the record has durations, so it can sit after the code. An empty record still yields an empty string.

The test should pin down several cases. For a NEC train, the readout reads "Code: nec:..." followed by the hint text. A mouse move switches it to "At ...". A Leave event restores the away text. A train the recogniser cannot name shows no "Code" at all.